When a write to an atomic file fails partway, for example because the disk is full, the file writer closes itself. Any later Write or Commit then reports EBADF, a bad file descriptor, which hides the real cause. Later calls should report the original system error so users see why the write actually failed.

Fail(error) closes FDescriptor, sets it to -1 and unlinks the temp file if one exists. Write and Commit both begin by checking FDescriptor < 0 and throwing ThrowWriteError(FFile, EBADF). So after a flush hits ENOSPC, the caller may catch that first exception and try again, or just call Commit. That second call reports a closed descriptor, which is misleading because the caller never closed anything. The error passed to Fail is lost once the descriptor is gone. I'll keep that error in a new int member, set to 0 at first. Fail stores it only if nothing is stored yet, because a later Fail call (for example a cleanup path) must not hide the first cause. Write and Commit then throw the stored error, and fall back to EBADF when it is still 0. That fallback covers a writer that was never opened or was already committed, if those paths also leave FDescriptor below 0; I should check that. Reopening or resetting the writer would need to clear the stored error, which probably needs a look. I'd rather keep the error than throw from a tiny "failed" flag, because the errno is the useful part. A test should force a failed flush, then check that the next Write and the next Commit both report that same errno and not EBADF.